The run-control blocks (ControlParameters, PrintFlags, SoilInteractionMode and the rest) sit under the driver layer. That makes soil, section and fem code depend on the driver just to name them. They should live in a neutral model layer that any layer can use without pulling in the driver.

This header declares pile_batter_geometry and pile_node_depth in zandor::soil. Both take the control block as driver::ControlParameters, and the file includes zandor/driver/run_blocks.h to get it. So a soil-level header reaches up into the driver for what is only shared run data. The section, fem and free-length headers do the same. The blocks themselves are plain data filled by read_run_control. The cleaner split puts them in a model layer: zandor/model/run_blocks.h, with the types under zandor::model. RunBlocks moves there as well, out of the driver's reader header.

Here I only switch the include and qualify the two parameters as model::ControlParameters. The signatures keep the same mutability: the geometry routine still takes a mutable reference, and the depth query still takes a const one. The matching definitions must change in step, or the declarations and definitions will no longer match. Existing tests that build a model::ControlParameters and call these functions should compile and still give the same depths and the same stop on Le <= 0.